No test today checks that a spring designed through the normal workflow comes back unchanged after it is saved and reopened. The test should run the full path for each of the three spring types (compression, extension, torsion): fill in the pre-input page, answer the dialogs that follow (standard wire size, number of coils or leg/eye angle, eye adjustment for extension springs), save, close and reopen the file. Every stored value should match the designed one to the file's three-decimal precision. Without this check, a save/load mismatch for one spring type could reach users unnoticed.

The main-window tests already check single commands, for example that print commands follow the visible page, and they use hooks to answer dialogs and to choose file names. None of them walks one design from start to finish. Saving and loading touch every float cell of a TFeder, so a field that is written but not read back, or read in the wrong place, would go unseen. I want a test that designs a spring the way a user would, writes it out, reads it back, and compares every value from Cell::FirstFloat to Cell::LastFloat.

I run it for each spring type in turn, choosing the type in FrmKopfDat by clicking RdbDruck, RdbZug or RdbSchenkel. For each type I fill in a set of pre-input fields that gives a solvable design, and I pick the material with code "02" through TLstWerkstoff::SelectIn on CmbVorWerkstoff. Entering text with QTest::keyClicks is closer to real use than setting the text directly. Decimal text goes through the locale's decimal point so the test does not depend on the machine's locale. That is why I need the QLineEdit and QComboBox headers and ui/Controls.h for TComboBox.

The dialog hook does the most work. In FrmDrahtPass I choose the third entry of CmbD, but only if the list has more than two entries, so the test does not crash on a short list. FrmWindPass is the tricky one. Where the spring has legs or eyes, EdtWinkel is editable and enabled, and I type 90 for a quarter turn. Otherwise I type 5 into EdtN. After OK runs the calculation, the dialog stays open and has to be closed, so the hook returns Rejected to act as "Schließen". In FrmOesen I set EdtLH1 to 15. For every other dialog the hook clicks BtnOK if there is one and returns the dialog's result. I record each dialog name so I can check the flow itself. FrmDrahtPass and FrmWindPass must appear for every type, and FrmOesen only for the extension spring.

After Calculate I expect no messages, and I stop the run if one appears, printing its text, because the rest would be meaningless. I copy the float cells, then save through SpeichernUnter with a file name from ChosenFiles, using a separate file per round under Dir_. Modified must be cleared after saving. Schliessen must leave no current spring. Then Open loads the file again, and the reloaded spring should have Loaded set and Modified clear.

The file stores three decimals, so exact equality is the wrong check. I allow a tolerance of 0.0005001, which is half a unit in the third decimal plus a little room for the double's own rounding. A tighter bound would fail on correct files, and a looser one could hide a real off-by-one-digit error. Each failure message names the cell so a mismatch points straight to its field.

Edge cases to watch: the type helper asserts that the named field exists, but ASSERT inside a lambda only leaves the lambda, not the test. That is acceptable here because the later checks would still fail. SCOPED_TRACE on the radio name makes clear which spring type failed. The values entered are my own choices for solvable designs, so if the calculation rejects any of them I will adjust those inputs, not the checks.